The player's first-frame decoder and the capture grabber each report why a recording gives no picture in their own status type. A console message when a sample stops giving a picture never says why. Both sides should share one set of reasons, and that message should name the reason.

Today this header declares its own `player::OpenStatus` enum (Ok, CannotOpen, NotAFile, NotARecording, NoPicture, TimedOut) and a `ToString` for it. The capture side has `capture::GrabStatus`, and the console turns it into text through `GrabReason`. That leaves two vocabularies for the same outcomes. The scan path also throws the grab status away: `OnSampleWithoutPicture` only gets the label and the path.

I'll drop `OpenStatus` and its `ToString` here and make `DecodeFirstFrame` return `playerapi::FrameStatus` from a shared header. That way player, capture and core all speak one type, and `playerapi::ReasonCode` gives the text. I prefer this to mapping one enum onto the other, because a mapping would need updating whenever a reason is added.

The definition of `DecodeFirstFrame` and any callers of `ToString(OpenStatus)` still need a look, so that every value they returned keeps a counterpart, TimedOut probably included. A test should pin down that each failure kind comes back as the matching shared status.